The capture page has no way to keep the raw bytes the serial port delivers during a capture. Users want to record a running capture to a file, with timing, so it can be replayed later and troubleshooting doesn't depend on having the device attached.

Today the picture context menu on the capture page offers opening a picture and saving every frame drawn whole. Neither keeps the line data itself. Saved frames lose everything the decoder rejected or never finished, so a misbehaving session cannot be reproduced later. I want a checkable menu entry next to "save every frame" that, while a capture runs, asks for a file and streams every chunk into it. The page then hands a writer to the base class's StartRecording/StopRecording, which any thread may call. I am not doing it by saving frames, because replay needs the bytes exactly as they arrived.

The header takes the baud, header byte, pixel format, rows and columns, so replay can rebuild the page. There are some edge cases. Turning it on with no capture running has to be refused, and so does a cancelled dialog or a failed open. In each case the check is reset under a QSignalBlocker so OnRecord doesn't run again. One recording covers one capture, so OnCaptureEnd finishes it. A write failure should show up through FinishRecording's message. To tell whether a capture runs, CaptureRunning checks whether a capture button reads stop. Tests should pin down the refusals, the auto-finish at capture end, and the unchecked state afterwards.